Several workstations can run the same scheduled task against one Firebird server at the same time. When they do, writing the task's status row or run-log line can fail because another attachment inserted the row first or holds a lock on it. That turns a successful run into an error. Also, when a run is stopped with SIGINT or SIGTERM, its status row should say it was interrupted and still be written. After the work has committed, a late signal should not change what the row reports.

GravaAutonomo writes status rows and log lines through ExecuteReturningAutonomous. It commits on its own, so those rows survive a rollback of the task's work. It tries exactly once. An UPDATE OR INSERT is not atomic across attachments. If a second workstation runs the same scheduled run, it can insert the key between our look and our insert. We then get a unique violation, or a lock or update conflict. In that case the row already exists, and simply trying again turns the statement into an update. So I retry up to three attempts, only on IsUniqueViolation or IsLockConflict, and rethrow anything else or the last failure. An unbounded loop could spin under a stuck lock, and retrying every error would hide real faults.

Interruption now arrives as an EInterrupcao, raised by the database layer's checks between statements and rows. ExecuteTask catches std::exception and then the catch-all. I probably can't rely on EInterrupcao deriving from std::exception, and I want its own message recorded rather than "Erro desconhecido". So it gets its own handler that calls Falhou with e.Mensagem(), then EncerraResultado, then rethrows. Falhou itself rolls back and writes the log line. Those statements would hit the same interruption check and throw again, so I hold a TSemInterrupcao guard while reporting. The same guard covers JulgaExecucao and EncerraResultado after the work succeeds, because a signal that arrives then must not rewrite a committed result.

A test should show three things. First, a simulated unique violation on the first write is retried and succeeds. Second, an unrelated error is not retried. Third, a signal raised during the work leaves a failure row carrying the interruption message.